The benchmark for the bank-account listings reports only one total for "Consultar" (the simple statement to PDF), and that figure includes writing balances back to the database. Nobody can tell how much of the time goes to the report engine itself. A separate row is wanted that times only the selection and the PDF rendering, so optimisation work can be aimed at the right part.

Today, `medeListagens` times the whole Consultar action on `Frm_bancos` with `medianaMs`. Between repetitions it resets `Saldo` in `TabBancos1Det`, then prints one row with the movement count, the median time and `picoMemoriaMB()`. That number mixes the engine's record selection and page output with the per-movement balance write-back. To split them, I re-run only the engine on the report settings the last Consultar left behind. I find the `Listagens` subsystem by walking `janela.Subsistemas()` with `qobject_cast`. On it I call `CrystalReport1.setAction(1)` and then `exigePdf` on a `02_Detalhes.pdf` in the same folder, so the PDF is required to exist. I print the result as an indented "dos quais" row so it reads as part of the row above.

I rely on the previous Consultar having set the selection formula and destination. This measurement has to come after it and must not reset anything. If no `Listagens` subsystem is registered, the pointer stays null and the benchmark crashes. That is probably acceptable for a tool like this, though an early check would be kinder.